The spline fitters' `check()` methods let non-finite parameters through. Today a NaN degree cap in VariableDegree passes validation and then caps nothing, and clamped end slopes are never checked at all. Bad configuration should be refused up front with InvalidParameter, not quietly produce odd fits.

Right now the VariableDegree header says `check` refuses a `max_degree` below 3 but lets NaN through, so NaN then caps nothing. Nothing checks the clamped slopes carried in `boundary`. The other fitters are getting the same treatment: Tension keeps its `sigma < 0` test and RationalCubic its "not (in range)" style tests, then add a finiteness test, `boundary.check()` and a finite `tol`. For VariableDegree I want NaN refused alongside a cap below 3, followed by the boundary's clamped-slope check. Unlike the others, an infinite cap stays legal, because "no cap" is a meaningful setting. So I should not call `require_finite` on `max_degree`. I only need to turn the comparison around so NaN fails it.

`max_iter` still takes any value. The header comment has to state the order: the cap first, then a non-finite clamped slope. Tests should pin down several things: NaN is rejected as `max_degree`, +inf is accepted and behaves as uncapped, 2.9 is rejected, a NaN or infinite clamped slope is rejected, and a bad cap is reported ahead of a bad slope.